When the adhesion form (termo de adesão) page has nothing on it, the agreement window still treats it as saved and printed. This happens when the style sheet is damaged or missing. Printing goes ahead and sends a blank sheet, and Printed is set to true. Saving on the adhesion tab sets Saved to true before the write fails. Because of this, finishing does not ask about saving.

A blank form should never count as saved or printed. Printing should stop with a clear error message instead of producing an empty page. Saving should report its failure and leave the state unsaved, so that finishing still prompts the user.

Today btnImprimirClick sets Printed = true on the adhesion branch as soon as it is entered. It then opens the print dialog and prints TermoBrowser's document. If the XSL transformation failed or never ran, that document is empty. The user gets a blank sheet and the window believes the job is done. btnSalvarClick has the same problem. It sets Saved = !agreement up front, so on the adhesion tab it is true even when there is no page to write. The save below fails and shows the "Erro ao gravar arquivo em disco !" question, but the flag already says saved, and btnFinalizarClick will skip the save question.

For saving, the fix is to make the flag depend on whether there is a page: Saved = !agreement && TermoBrowser->HasPage(). I expect the existing write path already fails and reports on an empty page, because the test expects exactly the SaveError prompt. I still need to confirm that nothing gets written, both for a new name and for an overwrite. For printing, Printed likewise comes from HasPage(). When there is no page, I throw an Exception carrying a new Portuguese message rather than showing a local prompt. I route it to the general error display by wrapping the btnImprimir connection in Guarded. Direct callers of btnImprimirClick then see the exception as well, which is intentional. I need to check that Guarded catches Exception and shows it as a pkError prompt. The throw comes before ExecPrintDialog, so no dialog appears.

The test should cover both a damaged style sheet and a missing one. For saving, it should check a new file name and an overwrite of an existing file: no file is written or changed, the error prompt appears, and Saved stays false. For printing through the button click, it should check that no dialog is shown, no output is produced, Printed stays false, the one error text appears, and the window stays open. Finally, it should check that finishing asks the not-saved, not-printed question.